When a shortcut set to "Run: Minimized" or "Maximized" starts the launcher, the command it starts ignores that setting and opens in its default window state. Also, when the command is a GUI program and the launcher was given a console of its own, that empty console window stays on screen for as long as the launcher waits. The command should open in the window state its caller asked for. For a named start, a console that belongs to the launcher alone should be let go once a GUI program is running. A console shared with other processes, or one under a console program, must stay.

The launcher already opens the found file and reads its executable header to learn the handle width. It reads the 64-byte DOS header, checks "MZ", and seeks to the offset stored at 0x3C. It then reads exactly six bytes: "PE\0\0" and the machine field. The only thing it learns about the program is its width. To decide whether the console can be let go, I also need to know whether the program is built for the GUI subsystem. That field sits in the same header a little further on.

The subsystem is 68 bytes into the optional header. The optional header follows the 4-byte signature and the 20-byte file header, so the field is 92 bytes from the PE header's start. That offset is the same for 32- and 64-bit images. I could do a second seek and read, or reopen the file by name. But find_handle_width already has the handle that open_found_file keeps, so a single read of 94 bytes from the PE offset gives both fields. The buffer grows to 94 bytes, which still holds the 64-byte DOS header read into it first.

The partial read is the edge case to watch. The old code required all six bytes. I switch that read to a plain ReadFile and accept any count of at least MACHINE_END. A file that ends after the machine field therefore keeps its width, just as before, but gets subsystem 0. The subsystem is taken only when all 94 bytes came in. I return both fields together in a small struct, program_header, with zeros meaning unreadable. read_program_width uses only the machine field, so its behaviour is unchanged.

find_handle_width gains an out-parameter, gui_program. It clears it first, so a batch file, which goes to its interpreter, never counts as GUI. It then sets the flag when the subsystem equals IMAGE_SUBSYSTEM_WINDOWS_GUI. The width fallback to the launcher's own width stays as it was.

Elsewhere, command_search carries the gui_program flag. prepare_start now receives the STARTUPINFOA so the caller's window state can be added to it through copy_window_state. Only STARTF_USESHOWWINDOW and its show value should pass through. The tests expect the start's flags to be exactly STARTF_USESHOWWINDOW even when the caller also had STARTF_USESTDHANDLES set. On the console side, the named start should free the console only for a GUI command whose console holds no process but the launcher's. Judging by its test, the waiting build keeps its console even in that case, so that path needs a check that it does not call FreeConsole.

The tests should build files from raw header bytes with a given subsystem. For the named start, they should cover five cases:

- a minimized and a maximized caller, whose show value reaches CreateProcessA;
- a GUI command on a console of its own, which is freed;
- a GUI command on a shared console, and a console command on its own console, neither of which is freed.

For the wait build, they should check that the show state arrives, that the flags are only STARTF_USESHOWWINDOW, and that no FreeConsole appears in the recorded call order. A header cut short after the machine field is also worth a case, to pin down that its width survives with no GUI flag.